The test helpers for running a SQL statement and counting rows live in a document-specific fixture, and several test suites carry their own copies. They should come from one shared place, so that non-document tests stop depending on the document fixture and the duplicates go away.

This test file calls DocumentFixture::exec to insert a class row in addClass. It also calls DocumentFixture::count to check that a refused save leaves the kind's table empty. Other suites do much the same. The CLI tests use DocumentFixture::count and DocumentFixture::engineRows, and the master-pages tests keep private exec, count and engines helpers in an anonymous namespace. The helpers are general SQL utilities, not document logic, so I am moving them into a small shared TestSql namespace and the engine rows into TestDatabases. Then every suite uses one copy.

The change here is only the qualifier on two call sites. Behaviour must not change. count should still prepare the statement, bind the values, and return the first column, or -1 on failure. exec should still report failures. The assertion that the table holds zero rows after a refused save stays as it is. This file may still need its includes updated to pull in the new header. I also need to check that nothing else in the project still refers to DocumentFixture::exec or DocumentFixture::count.